When a waiting-list entry is created for a found client, the save reads that client again first. If another desk changed the client's phone since the entry was opened, the form then shows the new stored number. The phone rule looks that number up in the older client list, finds no match or the wrong one, and treats the entry as being for a new client. The entry must stay with the found client and its animal and carry the stored number, without switching to a new client.

Before a save, readPartRecords reads the client and then the animal again and overlays their stored values on the form. It already remembers the re-read animal in m_storedAnimal so that a renamed animal is still taken for the chosen one. It keeps nothing for the client. The merged telMaison or telCell is written through writeStoredPartField, which sets the field text. That triggers onPhoneReported, and onPhoneReported runs getFilteredListClientInfo on m_clients, the list loaded when the page opened. When the stored phone differs from the listed one, that lookup no longer names the held client, and the phone rule decides the client is a new one.

I plan to mirror the animal handling. I will add m_storedClient, reset it together with m_storedAnimal, and set it inside the client-read callback whether or not a client came back. I use two guards because the order in which the phone report arrives is probably not fixed. In writeStoredPartField, for TelMaison and TelCell, I replace the entry in m_clients whose idClient matches the stored client's id, so the list matches what was just stored. In onPhoneReported, a phone equal to the held client's stored telMaison or telCell returns early when holdsClient still holds that client. Changing only the list would still leave a window for a stale answer. Checking only in onPhoneReported would leave m_clients stale for later lookups. Clients without an id are not matched and stay as they are.

The test opens a new entry and finds Hélène Tremblay by search. It then has getClientById answer with a changed telCell, saves, and checks that the single save request carries idClient 12, the new telCell, idAnimal 21 and nomAnimal Rex, and that the page closes.